Today the daemon's background tasks are started detached and never joined. On a stop (SIGTERM), the setup page, heartbeat, carry, collection and status tasks may still be running while the stop work writes the status and closes the store. A stop should ask every task to end and wait for each within the stop's time limit, before the store is closed. The log should say which tasks were joined, or name any that ran late.

Right now a spawn helper starts each task on a detached thread and hands it a fresh std::stop_token that is never signalled. So serve_setup_page, run_heartbeat, run_store_carry and the rest have no way to learn of a stop. Also, finish_at_stop runs while they may still touch the store. On top of that, watch_for_stop is registered only after "Collector started" is logged and after the setup page is spawned. A signal in that gap ends the process by the signal instead of running the stop work.

I'm replacing spawn with a TaskSupervisor. It gives each task a real stop token, and stop_and_join takes a deadline. I'm moving watch_for_stop, and recording RunPhase::Running, ahead of the started log line. The stop callback first joins the tasks with a deadline of now plus kTasksStopGrace, then calls finish_at_stop. kStopGrace moves into the header beside the new budget, and a static_assert keeps the task share below the whole stop's length, since the status write, the store merge and close, and the log need the rest. A task started after the stop has begun must get a token that is already stopped, so it ends at once rather than running unjoined.

The test enables the setup page, waits for both "Face page serving" and "Collector started", then sends SIGTERM and expects exit code 0. It checks three things: no collector.tasks_late event, collector.tasks_stopped logged after collector.stopping, and its tasks field listing qx-setup-page,qx-heartbeat,qx-carry,qx-collect,qx-status. That fixes which tasks are joined and the order they are named in.